The application window's icon comes from a single embedded bitmap, so it can look different from the launcher icon the desktop shows. The window should use the same pictures, at the usual sizes, that the desktop's hicolor theme installs for the app, so that window and launcher match.

Today applicationIcon() builds its icon from platform::bitmap(108) through platform::icon. That is one picture, probably drawn for another purpose. The desktop's launcher, by contrast, uses the PNGs installed into the hicolor theme. The two can differ, and with only one image Qt has to scale it for every size the window manager asks for. I would rather build a QIcon from the same files, bundled as Qt resources under :/icons/hicolor/NxN/apps/marlo.png, and add each one with addFile at its own QSize for 16, 32, 48 and 64. Qt then picks the nearest real picture.

After this, nothing in the file uses platform/resources.h, so that include goes. The resource file has to list those four PNGs, or addFile quietly gives an icon with no pixmaps, and I need to check that. A test should pin down that the graphics window's icon is not null and that it offers those sizes.